The About box and Help menu are gaining features that start an external system-information program and read settings from a registry. Tests cannot exercise these paths yet, because the test platform's shell cannot start programs and it has no registry. It needs both, scriptable and observable.

Today ScriptedShell only implements openUrl, recording each URL in opened and returning a fixed error. The Shell interface is gaining startProgram, and Platform is gaining a registry member. The Qt platform will fill that member with a SystemInfoRegistry. ScriptedPlatform builds a Platform but leaves registry unset, so code that reaches for the registry in tests would find nothing. I mirror the existing pattern for the scripted shell: startProgram appends the path to a started list and returns startError, a single value used for every call. That lets a test fail the launch and check that the error is reported. For the registry, I construct a ScriptedRegistry, keep a raw pointer on ScriptedPlatform next to the others, and move ownership into platform->registry. This is the same thing already done for the dialogs, message box and input box.

The header has to declare the new members and include scripted_registry.h. That file's contents still need a look. Tests should pin down three things. Starting a program records its exact path. A nonzero startError comes back unchanged. The About box reads through the scripted registry and not the real one.